The pack view test has one assertion line that runs past the project's line-length limit, so it breaks the formatting style the rest of the tree now follows. It should be wrapped to the formatter's output, with its meaning and failure message unchanged, so that format checks stay clean.

The test ChoosingThreePackFilesImportsThemOneAfterAnother checks the file dialog that was requested. It checks the title, the filters, the ExistingFiles mode, and that the start directory is not the current directory. That last EXPECT_NE carries a streamed message, "the client's own folder is no place for packs", and the whole statement sits on one line that is too long. The other files in the same pass get the same treatment: single-line function bodies are opened out, long calls are broken after the assignment, and includes are sorted. So this is a formatter pass over the tree, not a logic fix.

I keep the assertion as it is and only move the streamed message onto a continuation line. This is the break the formatter itself would pick. Shortening the message would change what someone sees when the test fails, so I leave it alone. Behaviour does not change, so no new test is needed. The existing test should still pass, and the formatter should leave the line untouched on a second run.